The `ActorForm` declaration is wrapped differently from the rest of the file and from what the project's formatter produces now. It should be brought in line with the current formatting style, so that formatting checks pass and later diffs are not cluttered by layout-only churn.

`ActorForm` derives from a `std::variant` of fifteen alternatives built from `TextOptional<A>`, `TextRequired<A>`, `TokenRequiredTextOptional<A>` and `TokenOptionalTextOptional<A>`, where `A` aliases `ActorNames`. At the moment the base-clause colon sits on its own line and the template arguments hang from a deeper indent. That is probably why the formatter flags this spot. The wanted layout keeps `struct ActorForm : std::variant<` on one line and aligns the continuation arguments under the opening angle bracket, which looks like the formatter's own output.

This is whitespace only. The order and count of the alternatives matter, because variant indices probably map to actor kinds by position, so I keep every argument exactly in sequence. `using variant::variant` stays as it is. Hand-tweaking the line breaks a different way would just make the formatter complain again, so I follow its output. No behaviour changes, so no new test is needed. It should be enough that the code compiles and the formatting check passes.